Saving and restoring a window's position and size fails silently. If the settings file cannot be written, or something throws while a window's place is being read or kept, the code just returns false and leaves nothing in the log. Someone whose windows keep coming back in the wrong place has no trace to go on. Each such failure should leave a warning that names the file and, for a failed write, gives the likely reason.

Right now FormStorage::Restore and FormStorage::Store each catch every exception with a bare catch (...) and return false. Store returns whatever kemsa::IniFile::Update reports, and a false from that goes back to the caller with no explanation. The address book, result-file and settings code is getting the same treatment. So I use the shared logging header there too and don't build anything of my own. The listfiles code already calls FileWriteProblem, so it can explain a failed write in words, and LogPath, LogCaught and categories such as lcUi come from the same place. A window's place is a UI concern, so lcUi is the category to use.

In Store I keep Update's result in a local. When it is false I emit a qCWarning on lcUi that names the ini path through LogPath and adds FileWriteProblem(iniPath_). Then I return the same boolean, so callers see no change in behaviour. Both catch blocks get a LogCaught at QtWarningMsg with a short description and iniPath_, and they still return false. Restore's normal false returns, for example when there is nothing to restore, stay quiet, since those are not faults. A test should check that an unwritable ini path still makes Store return false and now also produces one warning on the UI category that names the file. It should also check that a successful store logs nothing.